Two spots in the name-handling code are hard to scan. One is the single long nested-ternary that picks the UTF-8 sequence length in `characters`. The other is the `continue` in `extractSurnames` with its trailing comment packed onto the condition line. They should read the way the project's formatter lays code out, with no change in behaviour.

`characters` decides how many bytes a code point takes from the lead byte. It uses one chained conditional: below 0x80 is 1, at least 0xF0 is 4, at least 0xE0 is 3, at least 0xC0 is 2, and anything else is 1. It then clamps the length at the end of the string. In `extractSurnames`, the skip when no blank is found within `kSearchedCharacters` sits on the same line as its condition and the "no blank: as it is" comment. Both lines are long and dense. The ternary is the harder one, because its branch order matters and is hard to follow in a single line.

I am only reformatting. I put each condition of the ternary on its own line, aligned the way the formatter does it. I move the `continue` and its comment below the `if`. I could rewrite the ternary as if/else or a lookup, but that changes code that is currently correct, so I leave the logic exactly as it is. Conditions, order, clamping and the skip rule all stay the same. Existing tests on multi-byte splitting and surname extraction should pass unchanged, and that is what confirms the change is purely cosmetic.